The main window has no track-title duties attached. It records no play history, repeats and auto-mute words do nothing, and favourites and copy are inert. The settings reader also has nowhere to send the word lists and history. These duties should exist for the whole life of the window. They need to be ready before settings load and still be there to write the history when the window ends.

Today the creation sequence in runCreationSteps builds the spectrum analyser and then calls Readcfg. Nothing exists yet to receive the exclusion words, silent words or play history that the settings reader loads. FormDestroy performs its final settings work inside a try/catch and then simply ends. I'll hold the title controller and its window host in two owned pointers on the form. I'll call installTitles right before Readcfg, so the SettingsHost overrides such as ReadPlayHistory and ReadExWords find a live controller. Building them lazily on first title would be too late for the settings read.

Teardown order matters too. The controller may have queued history writes and touches form controls. I'll reset Titles first and then TitlesWindowHost, both after the last settings write but while the widgets still exist, not leaving it to member destruction. A test should create the form offscreen twice. It should check that the lists and history load, that titles record with repeats and exclusions handled, and that the history file is written at the end.